The info window's credits box has no performance gate of its own. A long paste with no line break, for example a line of digits many times longer than the box can hold, should go in and repaint about as fast as a paste of the same amount of text broken into ordinary short lines. Nothing in the cost-gate program watches for this today, so a regression that makes one-line text costly could slip through unnoticed. I want a gate for the credits box, selectable with --only like the others, that fails when long lines cost much more than short ones or when the box does not end up full.

The cost-gate program keeps a table, kGates, of the gates run by default: keystroke, growth, dipole, paste and error-dialog. kMeasures holds extra measures that run only when --only names them. Each gate takes the Options, times two alternatives in alternating rounds and reports both through ReportBoth with its thresholds. None of them touches the info window. Its text box is the one that has to take long one-line insertions quickly and only up to its limit, so a slowdown on a single very long line would pass unchecked.

The gate I have in mind opens a korvane::TfrmInfo and waits until the window is exposed, failing if it never shows. It takes Memo1, a korvane::TPlainTextBox, and uses TPlainTextBox::kMaxChars as the number of characters the box holds. One alternative pastes a single line of Digits(10 * held). The other pastes held characters in lines of 79 digits plus a newline, truncated to held. Each round clears the box, puts the text on the clipboard, presses Ctrl+V, processes events so the scroll to the cursor happens, and forces a repaint. That way layout and painting are both inside the timed part, not just the insert. I go through the real clipboard and key press rather than calling insertPlainText directly, so the timing follows the same path a user's paste does.

A few edge cases matter. The last line of the multi-line text must not push past held. That is why each line's length is clamped with min(79, held - i - 1) before the final truncate. The setup lambda holds the text by reference, so both strings have to outlive the Alternate call. They do, as locals in the function. After the rounds I check that document()->characterCount() - 1 equals held. This confirms the long paste was cut at the limit and did not go in whole or get dropped. If the check fails, the gate fails with the count in its message. The thresholds passed to ReportBoth are 25 and 25, labelled "line" and "lines".

I also need to register "credits" in kGates, include u_frmInfo.h and the plaintextbox header, and add "credits" to the usage text, which I rewrap to fit. The unit tests cover correctness across many insertion paths. This gate should pin down only cost parity and the final character count.